Multi-line text always uses the font's own line spacing. On ruled paper the lines of text drift off the ruling. A text object should be able to take an explicit distance between lines, set by the window to match its picture's ruling. The font's spacing stays the default.

Today the canvas carries fill, stroke, font and dash state. FillText lays lines out at whatever spacing the font gives. The Cairo backend builds a Pango attribute list in FontChanged from the font style, so spacing can only come from there. I want a per-canvas line height in logical pixels, with 0 meaning "use the font". The setter clamps negatives to 0, returns early when the value is unchanged, and otherwise calls FontChanged so the backend rebuilds its attributes. Cairo then inserts an absolute line-height attribute scaled by scale_ and PANGO_SCALE.

I keep this as canvas state, not a FillText parameter, because it fits beside Font() and the attribute rebuild already lives in FontChanged. The cost is that it is sticky: TvxText sets it around its one FillText call and resets it to 0, and any other caller has to do the same. TvxText::SetLineHeight clamps the same way and repaints. The value isn't stored with the object; a window sets it. A test should check that a value at or below 0 falls back to the font's spacing, that the setting doesn't leak into the next text drawn, and that line spacing matches the value at a non-1 scale.